Code that lists an output directory and then needs to know what each entry is (plain file, directory, link, FIFO) must look at every name separately, even though the directory listing already reports the kind of most entries. With many pages, that means many extra file-system calls. Listings should carry each entry's kind when the platform reports it, and that kind must agree exactly with what the per-path kind check returns. The input-file listing should likewise report which plain files are symbolic links, so callers need not check each one again.

Today `listAllNames` returns bare names, and `listPlainFiles` returns names with no further detail. The POSIX listing reads `d_type` but discards it for everything except the regular-file filter. Anything that needs an entry's kind afterwards has to call `entryKind` on each path. I am replacing `listAllNames` with `listEntries`, which returns `DirectoryEntry` values: a name plus an optional `PathKind`. `listPlainFiles` will return names plus the subset that are links. I am keeping the kind optional rather than always filling it by statting, because `DT_UNKNOWN` gives no kind and statting inside the listing would bring back the per-entry cost. Callers can fall back to a look of their own in that case.

The risk is drift: the kind derived from `d_type` has to match what `entryKind` says for the same path. That includes symbolic links, whatever `entryKind` decides they are, and FIFOs. So the test in this file creates a directory, a symlink to that directory, a FIFO, a regular page and an absent name. It then checks that the directory snapshot's `kindOf` agrees with `entryKind` for each one, with a missing name reading as `PathKind::Missing`. The existing staged-file test also has to build its name list from `listEntries` now. It needs `mkfifo`, so the includes for that still need a look.

The memory file system changes too: it reports `RegularFile` for files and `Directory` for directories. The temporary-file prefix moves to a shared constant, so other code can recognise those hidden names.